The batch program's command line is less forgiving than GNU users expect. A long option has to be typed in full. There is no "--" to mark the end of options, so a record whose name starts with a dash cannot be passed. And "--help" does not help once anything earlier on the line is wrong: the first error is reported instead.

Wanted behaviour:
- Any unambiguous prefix of a long option is accepted.
- An ambiguous prefix is a usage error that lists the possible options.
- Everything after "--" is a record.
- "--help" or "--version" anywhere before "--" wins over any other error, and the first of the two wins if both are given.

The parser matches a long option only by its exact name in option_specs. It stops at the first problem it finds, such as "unknown option '--frobnicate=3'" or an out-of-range value, and returns that as the usage error. So a user who mistypes an option and then adds --help to see what is allowed gets only the error back. Nothing treats "--" specially either. I want the parser to keep scanning after an error, remembering only the first one. If it meets help or version before a "--", that wins and the remembered error is dropped. After "--", every argument is a record, including "--help".

For prefixes, an exact name has to win before any prefix search. Otherwise "--q" would clash with "quiet" and "--b" with "bandwidth". Only a non-exact prefix that begins more than one name is ambiguous. The error should name the candidates in table order, giving "option '--o' is ambiguous; possibilities: '--octave' '--output-dir'". It joins the other usage cases in the parameterised test.

The help test should use a line that is wrong in two ways before --help: an unknown "--frobnicate" and an out-of-range "--damping=2". It should expect:
- status 0
- nothing on stderr
- no files written

It should also compare the whole stdout against the help text rather than spot-checking pieces. That text probably comes from a builder exposed through batch/options.h, which takes the jobs default. The program uses the core count there, so the test computes it from std::thread::hardware_concurrency and falls back to 1 when that reports 0. A second test pins "--" then "--help". It should fail as a record that cannot be opened, with status 1, empty stdout, and the program's usual "cannot open" message.